When posting a document fails in a module after movements have been made, the error box appears while the database is still locked by the posting's transaction. Until the user closes the box, no other program can write to the database. The transaction should end before the error is shown. Nothing should be stored, and the document window should stay open with its values.

Today a module error during posting probably shows its message from inside the scope that holds the posting transaction. The rollback therefore happens only after the user answers the box, and for that whole time the write lock blocks every other writer. I want to let the error leave the transactional part first, roll back, and only then report it. The other option is to keep showing the box where the error is caught and simply release the lock sooner. That would still tie the lock's lifetime to a modal dialog, which is the actual mistake. The window must still survive, keep the document's fields ("Наименование" stays "П-1"), and expectNothingStored must hold, so the rollback has to remain complete.

The test needs to see the database at the moment the box is up. I install a responder through shell::MessageBoxes::setResponder that records the text and opens a raw sqlite3 connection to db().path(). It then tries "BEGIN IMMEDIATE; ROLLBACK". I expect no busy timeout on that connection, so a held lock makes the exec fail at once instead of hanging. The responder replaces the usual message capture, so I check "строка 13" and "много" against the recorded texts, asserting first that something was shown. The test file now includes sqlite3.h, so the test target probably needs to link SQLite directly. That still needs a look.